When a run prints faster than pushes go out, its whole retained output tail can be replaced between two pushes. The page then sees a gap between its own end and the push's start, and reloads the run in full. Such pushes already carry the run's entire retained output, so the page should accept them as they are and not refetch.

Today update_json erases the events the page already has, computes the end offset as output_from plus the size of the sent output, and tags the JSON with outputFrom and outputTo. The page joins a push only when its own end equals outputFrom. If the retained tail has been fully replaced since the last push, outputFrom skips ahead of what the page holds. The page then asks for the whole run, even though the push already holds everything that is retained. The signal is update.new_output: when it is 0, none of the sent text was pushed before. That covers a first push as well as a fast printer. I will add "outputWhole": true to the offset keys in that case only, so the page can replace its output without a second request.

I am not changing outputFrom itself. The page's gap check stays as it is, and the page only needs to trust the new flag. The header comment describing the push format needs the new key. The page-side handling also has to change, and I still need to check it. The test should pin down that outputWhole appears exactly when the push starts at the page's end of zero, that is, on the first push only in a normal joined stream.